The plane-team tests for complex transforms check how the tuning array is handed out during a tuning run, and that every plan gets an empty pointer when the caller passes no array. Nothing covers the ordinary case: tuning is off, and the caller passes an array that an earlier tuning run filled. In that case the first-axis plans must pick up the parameters stored for them, and the plane plans must get the caller's pointer, with nothing copied or overwritten. We want a test that pins this down so stored tuning results are known to take effect.

The recorder already logs, for each factory call, whether the tuning pointer is empty, its use count, and its offset from the registered tuning base (tuningIndex). An offset shows where a pointer aims. It does not show what the plan actually reads when it starts. If the code copied the array into a temporary buffer, or wrote to the entry before the plan was built, the offsets could still look right. So I'll have the recorder also store the first value the tuning pointer reads when the call begins, alongside tuningIndex in FactoryCall. The existing SupportRecording test should check it too: it can put a known value at index 1 and expect that value back.

For the new test I need a request that really goes to plane teams. The machine {8, 2, 1, 2, 8} with a rank-3 in-place request of 6 x 6 x 10 is asserted to select PackedPlanes, so the test fails loudly if the strategy heuristic ever changes. I fill the tuning array with distinct values 0, 0.25, 0.5, 0.75, which makes each value identify its entry. I call makePlan with tuning set to false. Afterwards the array must still equal what was stored, and tuningIndexInplace must be asked exactly once. Its result is expected to be 3, which the test comment ties to N0 = N1 and the entry named for the innermost axis.

Each makeInplace call for a first-axis plan must then point at that entry and read stored[3]. Each plane plan must point at entry 0 and read stored[0], since it gets the caller's own pointer. The loop over the calls would pass trivially if no first-axis plan were built, so I also require at least one of them. SCOPED_TRACE labels which kind of plan failed.